The outage test for the RabbitMQ road does not say precisely what it promises. It waits for "at least five" buffered positions and for "at least ten" arrivals, then allows at most one duplicate. This lets it pass too early and fail for the wrong reasons. A live position whose PUBACK the node stop cut is kept and replayed, so it may legitimately arrive twice, and there can be more than one such position. The test should count exactly what the kit buffered and wait until the replay has truly finished arriving. It should then allow exactly as many duplicates as positions cut before their PUBACK, and no more.

The test takes five positions while the node is up and waits until the watcher has seen all five. It then lets the watcher leave and stops the node. Once the kit says it is disconnected, it delivers five more positions and waits until `getOfflineLocationCount()` is at least 5. After a restart it requires a reconnect within 5 s, waits for the buffer to empty, and waits until `service.ids()` holds at least ten entries. It then checks that there are ten distinct ids and no more than eleven in total. Each of these bounds is loose in a way that hides something.

The cause is how the kit treats a live position when the connection drops. If the node accepted a publish but the stop cut its PUBACK, the kit keeps that position in the buffer on connection loss, before it reports being disconnected, and replays it later. That delivery is at least once, so the position may arrive twice. There is no reason only one such position can exist, so "at most eleven" is a guess. Because those rows sit in the buffer before the five offline deliveries, "at least five" does not show that the five new ones were all buffered. And "at least ten arrivals" can come true before a duplicate from the replay lands, so the duplicate check may run on an incomplete picture.

My plan is to read the buffer count right after the kit reports the disconnect and keep it as `cutBeforePuback`. At that point only cut positions can be in the buffer. To make that reading sound, I also assert that the count is 0 after the first five arrive, since a position that went out must not also be kept. After the offline deliveries, I wait for exactly `cutBeforePuback + 5` rows. That pins both that every offline position is buffered and that nothing extra is.

For knowing when the replay has finished arriving, I do not want to add a sleep or a longer timeout. Each page the replay sends is acknowledged by the node before the buffer empties. So a later message from the service side, published on the same topic by its own client, is queued behind all of them. I publish a "closer" message with QoS 1 from a separate service client and wait until the watcher sees it. After that, nothing more from the kit can arrive. I then drop the closer from the collected ids; they are probably a multiset given `count`. I check that there are ten distinct ids and that the total is at most `10 + cutBeforePuback`. The failure message should list the ids and the cut count so a failure explains itself. I need `<cstdint>` for `std::int64_t`.

Edge cases: with no cut positions, the count is exact at ten. With several, each may arrive at most twice, and the bound scales with them. The watcher leaving before the stop still matters, because a stopped node redelivers unacknowledged subscriber messages, which would inflate counts for reasons unrelated to the kit. The test should pin down exact buffering, nothing lost, and duplicates bounded by the cut count.